The hot check row and the ngspice subcircuit's breakdown diode should use the same hot breakdown voltage, or neither should use one. Today they can disagree. A P-channel user who types the hot breakdown negative, as the datasheet prints it, should get the same magnitude in both places.

Today ReadHotCheck fills hot.breakdown straight from GivenValue on control::BvHot. The subcircuit's breakdown diode, though, takes its value from HotBreakdownOf. That function returns nothing unless the hot Tj is typed and usable and the voltage is above 0, and it now takes the magnitude of the field. So the two can diverge. A negative P-channel entry, or a hot Tj that is empty or outside the usable range, still gives the check row a breakdown while the card gets none, or the check row gets the signed value. I could copy the same conditions into ReadHotCheck, but then two places would have to keep agreeing. It is better to read hot.breakdown from HotBreakdownOf's voltage.

The ratedVoltage check below already uses fabs and gates on hot.breakdown, so that part needs no change. The new test covers the card side: typing -680 still gives BV=630 TCV=-0.4. A companion check that the hot row treats a negative or an unusable-Tj entry the same way would probably be worth adding too.